When p06-read cannot write its trace file, for example to /dev/full, the error it prints is in English. The tool's messages are meant to be in French. This one should read in French like the rest, while keeping the exit code, the quoted path and the error number.

Right now, when writing the trace to a full device fails, the reader exits with code 6 and prints an English sentence. That sentence is the program's own template wrapped around the system's strerror text and the errno. The test in P06ReadTest pins that exact string, so changing the wording means changing the expectation too. The new expected text is "impossible d'écrire la trace dans '/dev/full' : Aucun espace disponible sur le périphérique (erreur 28)". It uses French typography, with a space before the colon.

The template in the reader's source has to change, and so does the system description, which probably now comes from a French table or a translated strerror rather than the C locale. That source still needs a look. Other messages the reader emits should probably get the same treatment. The test should still check exit code 6 and the errno 28, and the closed-stdout case right after it should stay as it is.